Right now, launching a Windows program that sits inside a game's Steam Proton prefix is simply refused, because the system's Wine would change that prefix. Instead, such programs (SimHub, for example) should start through the Proton build that owns the prefix. When no build can be found, the error should say what was looked for.

Today plan_launch detects a Proton prefix by hand-parsing steamapps/compatdata/<digits>/pfx/drive_c in proton_app_of. It then refuses with "… lies in the Proton prefix of Steam app N; the system's Wine would change that prefix". The test helper ProtonLibrary::refusal mirrors that text. I'm moving prefix detection into the steam platform code. When the prefix is found, the launch will look up the Proton build, probably named in config_info next to pfx, and run its wine with the right environment. Keeping the refusal and only softening it would not get SimHub running, and using the system Wine corrupts the prefix.

This test library builds a bare prefix with no build at all, so the launch now fails at a different point. I'm replacing refusal with no_build(). It returns the leading part of the failure: the pfx path, the app id, and the config_info path, ending in ';'. The full message then lists every place that was searched. Because of that, the RefusedLaunch test compares only the prefix when the expected text ends in ';', and still compares the whole text in the other cases. The separate ProtonCompanion test should pin down the success path: the build's wine, WINEPREFIX, and SteamAppId.